The selection record that describes the chosen variables and levels keeps the same facts twice. Beside the code and level lists it stores hand-kept counts and "any" flags, plus a ready-made level-variable text fragment. Every code is also stored with a padding blank that each consumer has to trim again. Nothing forces these copies to agree, so one missed increment or one forgotten trim would quietly produce wrong descriptors or file names. I want the lists to be the only source of truth, with the counts and gates following from them. Descriptor text and output file names must stay exactly as they are today.

Today `ListVariables` pushes each selected code with a blank appended. It bumps `VariableCount`, `SurfaceVariableCount` or `LevelVariableCount`, and `AccumulatedCount` as it goes, then sets the three `Any…` flags from those counts. `ListLevels` bumps `LevelCount` and stores `LevelVarsFormat`, built by `MakeLevelVarsFormat`. In this file, `DescriptorText` trims the blank back off the code for the DSET line and the VARS line, and `WriteDescriptors` gates its two loops on the flags and sizes them from the stored counts. `OutputName` trims the code the same way.

None of the stored counts says anything the lists don't already say, so they are pure duplication. The blank on each code exists only to be removed again. I'll turn the counts and flags into const members of `Selection` that read the list sizes. `AccumulatedCount` becomes a member that counts over `SurfaceIndexList`. That only matches the old count, which tested every selected position, if accumulated variables are always surface ones; I still need to check that against `IsAccumulated`. Codes will be stored as the bare catalogue code, and the trims here and in `OutputName` go away. I could keep the trims for safety, but then they would hide any blanks that show up later instead of exposing them. If any catalogue `Code` carries trailing blanks of its own, dropping the trim would change names, so I have to confirm the codes are clean four-character strings.

The level-variable fragment belongs to descriptor writing, not to selection. It depends only on the level count, so I'll move the formatter into this file as `LevelVarsFormat` and call it with `selection.LevelCount()` at write time. The lists are final once selection ends, so the value is the same one `ListLevels` used to store. The function keeps its behaviour: two blanks, the count right-aligned in two characters or "**" past two digits, then "  99  ". It sits outside the anonymous namespace so a test can reach it. Any header that declared `MakeLevelVarsFormat` needs the new name.

In `WriteDescriptors` the `Any…` gates become redundant, because a loop over an empty list runs zero times. I'll loop directly over `SurfaceIndexList.size()` and `LevelVariableIndexList.size()`. The level codes still sit after the surface ones in `SelectedCodes`, offset by the surface count. The fragment is built even when there are no level variables, which costs a string and nothing more. `ZDEF` now reads `LevelCount()`. With no levels selected, the list gives zero, the same as the old counter.

Other call sites change too. `ReserveOutputRecord` and `WriteSelectedGrids` switch to the accessors, and `ApplyLevelRule` takes `AnyLevelVariable()`. `PrintNameBlock` receives codes without the trailing blank now, so its column spacing needs a look. If it relied on that blank as a separator, it has to add the blank itself or the printed name block will shift. Any other reader of the removed fields will fail to compile, which makes them easy to find.

Tests should pin descriptor text byte for byte. That means a surface-only run, a level-only run and a mixed run, checking the DSET line, the VARS line with `SurfaceVarsFormat` and with the level fragment, and the ZDEF count. `LevelVarsFormat` deserves its own cases: one digit padded, two digits, three digits giving "**", and zero. Output file names from `OutputName` should match what the trimmed code produced before. `AccumulatedCount()` should agree with a direct count for a selection mixing accumulated and plain variables.